Today the HTTP client's start-up step, install_tls_provider, performs libcurl's global initialisation, so every process that sets up TLS at start loads and initialises libcurl even if it never makes a request. kelvo-headless also builds its page loader, and with it libcurl, before the host runs. I want libcurl brought in only when the first client or page loader is actually built. The start-up TLS set-up should depend on OpenSSL alone. It should still report the same provider name libcurl uses, and building a client should still fail clearly when libcurl cannot do TLS through that library.

At present a LibraryState, kept under one mutex, holds three things: whether curl_global_init succeeded, the TLS library name read from curl_version_info, and whether libcurl has TLS at all. install_tls_provider runs curl_global_init(CURL_GLOBAL_DEFAULT) and reads those facts. Its provider is libcurl's ssl_version string, and "installed" counts only when TLS is supported. HttpClient::build then refuses to go on if initialisation failed or TLS is missing. Every other call is a direct curl_* symbol, including the URL parsing, the easy handles, setopt, perform and getinfo. As a result libcurl is tied to the binary and is woken up at start-up by the one function meant to run before other threads touch the network.

The fix is to reach libcurl only through a loaded function table, platform::Libcurl, obtained from platform::libcurl() when the first client is built. That call returns a Result, so a missing library becomes an ordinary build failure. I expect the curl types and constants such as CURL_ERROR_SIZE, CURLU and the option codes to keep coming from that header. That header probably carries only the declarations, with nothing to link. CurlUrl and EasyHandle each take a reference to the table and clean up through it. Impl keeps a pointer so that head() and make_handle() call through the same table.

install_tls_provider then does only what OpenSSL needs: OPENSSL_init_ssl(0, nullptr), with "installed" meaning that this call performed it successfully. I considered leaving curl_global_init there. That would load libcurl at start again, which is the thing to avoid. Reading libcurl's version string for the provider name has the same problem. So the name is built from OpenSSL itself, as "OpenSSL/" followed by OpenSSL_version(OPENSSL_VERSION_STRING). That matches how libcurl names it, for example "OpenSSL/3.0.2". Since curl_version_info is no longer read under the lock, the static-buffer concern goes away. Whether platform::libcurl() is itself safe to call from several threads at once still needs a look.

The edge case that matters is libcurl speaking TLS through something other than the library we just set up. Before, the code took whatever backend libcurl reported. Now build() checks the table's tls_library. An empty value fails with "libcurl was built without TLS". Anything not starting with "OpenSSL/" fails with a message naming that backend. The old "installed" also folded in TLS support; that check now happens only at build time, which the header comment has to say. The comment also should note that libcurl is loaded and initialised when the first client is built.

The same move has to happen in the headless HTTP page loader, whose Impl should hold the table and call through it. kelvo-headless should stop building its loader in main. It should hand the backend a loader that is built on the first page fetch, so that setup finishes without the transfer library. Without it, remote pages fail to connect while the host keeps running. That lazy loader must be built exactly once, or state such as cookies would be lost between loads.

Tests should pin two things. First, on non-Windows builds, after install_tls_provider the installed flag is true, and the provider equals libcurl's own tls_library, both looking like "OpenSSL/" and a version. Second, the cookie test should run against the loader built at once and against the one built on first load. In both, the second request must carry the cookie from the first response, which proves the lazy loader is not rebuilt.